The score-command tests each set up the end-of-game result and score dialogs by hand. They point the global Form2 and Form3 at them, make a modal driver, and then at the end check handled and unexpected counts and clear the globals. If an assertion stops a test early, the globals are left pointing at destroyed dialogs and the driver checks never run. The hand-written counts also drift from the expectations they count. I want these tests to get the dialogs, their global registration and the driver's final checks automatically and reliably, so that an early failure cannot leak into later tests.

Today every test in this fixture opens with its own TManualClock, and builds TForm1 on it. The tests that reach the end of a game also make a TForm2 and a TForm3 owned by the form, assign Form2 and Form3 to them, and create a ModalDriver. They finish with EXPECT_EQ on driver.Unexpected(), one of them on driver.Handled() as well, then reset both globals to nullptr. One test assigns Form2 only partway through, just before form.Start(). The pattern is copied across files, in the play test and the main window test as well as here.

The weakness is that all the cleanup and the final checks sit at the bottom of the test body. An ASSERT_EQ that fails earlier, and several do, for example on errors.Owners().size(), returns from the body. The global pointers then still refer to stack dialogs that are about to be destroyed, and the next test that touches Form2 or Form3 reads freed memory. The driver checks are skipped in exactly the runs where they would say the most. The literal counts also have to match the number of Expect calls by hand: 3 in one test, 2 in another.

I am giving the shared test header a small aggregate that owns the result dialog, the score dialog and a ModalDriver. Its constructor registers the two dialogs in Form2 and Form3, and its destructor clears them. Tests unpack it with a structured binding into result, scores and driver, so the handler bodies keep their names. The final checks move into ModalDriver's destructor: every expected handler must have run, and no unexpected modal may have opened. With that, Handled() and Unexpected() go away along with the handled_ counter. ExecAnswered drops its own count checks too, since its driver now checks itself when it goes out of scope. I prefer RAII here to a fixture TearDown. Only some tests want the dialogs, and the dialogs must be owned by a form that each test builds itself.

Order of destruction matters. The aggregate's destructor body runs first and clears the globals. Then its members go in reverse order, driver, then scores, then result. Because the aggregate is declared after the form, it is destroyed before the form, so the dialogs never outlive their owner. The clock moves into the fixture as a member, and fixture members outlive the test body's locals, so the form that holds a reference to it is gone first. The first-failure test no longer needs its own clock either.

One subtlety is the test that used to assign Form2 late. Now Form2 is set from the start, while the first modal handled is the score dialog at the first paint. A result dialog should only come from a finished game, so this is probably harmless, but I want to confirm that nothing earlier in that test opens it. I also need to check that the play test, which only wants to prove that no dialog opens, still gets that check from the driver's destructor once its explicit processEvents assertion is gone.

Each test should still pin down which modal opens and in what order through the Expect handlers. The driver's destructor then adds two failures on its own: an expected dialog that never appeared, and a dialog that opened with no handler waiting. That covers the old Handled and Unexpected assertions without the numbers written by hand.